There are two separate structs named Rgb in the morvelin namespace. The graph one stores r, g, b as uint8_t, and the text/status one stores red, green, blue as int with equality. Any code that includes both headers cannot compile. Colours should have one shared definition that every part of the code uses.

Right now the graph-layout header defines Rgb with uint8_t members r, g, b. The header holding the TextPair captions defines a different Rgb with int members red, green, blue and a defaulted operator==. Both are in namespace morvelin, so a file that pulls in both headers gets a redefinition error. The two also spell their fields differently. I'm moving Rgb into its own header, params/rgb.h, and having both headers include it.

I'm keeping the red/green/blue naming because it reads better, and the status colours and the equality operator probably already depend on it. That means renaming .r/.g/.b to .red/.green/.blue at every use: the ToColor helper, the brush colour in PointPicture, and the CurveColour test. The test should still check that CurveColour(false) is green 255, red 0, and that CurveColour(true) gives 243, 152, 0. I still need to grep for any remaining old field accesses. The member type also needs a look, because the uint8_t narrowing behaviour may change.